Running korvane with a SILENT line that lacks pairs, such as a bare "korvane SILENT", currently reports that a file named SILENT cannot be opened. It should say which pairs are missing. Also wanted: --help (or -h) prints usage and --version prints the version, both to standard output, exit 0, and need no display.

Today InitInstance treats a lone argument that comes back CmdLineIncomplete as a file that failed to open. It prints "cannot open SILENT: …" using WhyNotAFile, which is wrong when the user began a silent run. The parser already knows which pairs it found, so I am giving the command-line class a MissingPairs() that returns them the way the user types them, for example cmd=, port=, chip="..." and file="...". The app keeps the file-open error except when the first word is SILENT in any case, so "silent.hex" still counts as a file. The exit code stays 3.

Help and version need their own check, InfoRequestOf. It runs before the settings are loaded or a window is shown, so it works without a display and writes no settings. Only the conventional options count when given alone. A lone HELP stays an error, because that word belongs to the grammar. UsageText takes the settings file path so the usage can name it. Tests should capture stdout, not discard it. They should check that every error case writes nothing to stdout, the exact missing-pairs messages, and that --help, -h and --version exit 0 with output that begins as expected.